The table-driven tests in this file, and in the sibling config-page and sheet tests, fill their case structs with positional aggregate initialisers. A row like {SysCfgSection_Mail, "7:2 7:4 7:5", false}, or a four-field row that holds a lambda, makes the reader count commas against the struct declaration to see what each value means. It also lets a reordered member slip through unnoticed. I want every case row to name the member it sets, so that the tables read on their own and stay right when the structs change. The tests must still check exactly what they check today.

The two case tables in this file use positional braces. In RefusedSectionStopsTheRestAndSettlesThePort, each Case row carries a refused section, a trace string of steps such as "7:2 7:4 7:5 7:6 7:3 7:7", and a portKept flag. The row itself says nothing about which value is which, and a bare true or false at the end is the worst case. In ValidationRefusalsSendNothing, each Case carries a field label, an input description, a lambda that edits a page and returns it, and a message id, where 0 means the range message of the data exchange. There the multi-line lambda sits between two strings and a number, so the reader has to scroll back to the struct to see that the last value is the message.

The root issue is only readability and robustness. With positional init, swapping two members of the same type, such as two const char* fields or two bools, still compiles and quietly changes what a test checks. Designated initialisers tie each value to its member by name, and the compiler rejects them if the names do not match the declaration order. That catches such a slip outright. This is presumably a C++20 build already, since the other test files are moving to the same form, so the syntax needs no build change. That is worth confirming in the build files before assuming it.

One alternative is to add constructors or small factory helpers to each Case struct. That adds code for every table and hides the aggregates. Another is to put comments next to each value, but comments do not get checked. Designated initialisers are the lightest fix that the compiler enforces. The members must be named in declaration order: refused, trace, portKept, and field, input, enter, message. I need to keep every existing value exactly, including the trailing 0 for the peripheral ID case and the "(emptied)" input strings. For the lambdas, the enter member gets the lambda on its own indented line, which is how the formatter lays it out. That is a little longer, but each member stays visible.

Edge cases are few. Designated initialisers cannot be mixed with positional ones within the same braces, so every value of every row has to be named. The lambda must still convert to whatever type enter is declared with. Because the designators must follow declaration order, any row I write out of order simply fails to compile rather than misbehaving. For consistency, the same treatment goes to the other table-driven tests: PortCase, Field, Page, User and PagesCase in the sibling files, including nested braces such as the address arrays and tab lists, which can stay positional inside a named member.

No test behaviour should change. The check is that the suite builds and that every case still passes with the same SCOPED_TRACE output. That shows the values landed in the same members as before. If any table now fails, I have put a value in the wrong member, and that is exactly the kind of mistake this form makes visible.